The grouped compressor runs the gain law on every sample of every channel, even when a whole group stays below the channel's threshold and so passes through unchanged. That wastes time on quiet material. Quiet groups should cost almost nothing, and the output must stay identical.

Right now the per-group lambda inside compressInGroups loops over each channel and calls laws[c].apply on every sample in the group. It pairs each sample with its envelope value from envelopes[slot][c][i]. Below the threshold a sample comes out unchanged, so for a quiet group every one of those calls is wasted work. My fix is a cheap first pass per channel that ORs together whether any envelope value in the group is at or above laws[c].threshold. Only if one is do I run the existing apply loop.

I keep the skip per group and per channel, not per sample, so the apply loop stays a tight, vectorisable loop. The comparison has to be >= so that a value exactly at the threshold still goes through apply, the same as before. That assumes apply really is the identity below the threshold, which I should confirm in the law's code. A test should compare output with and without the skip, using signals that sit below, exactly at, and above the threshold, including a group that crosses the threshold partway through.